The lazy, on-demand row path in the voicer port solve only kicks in once a candidate list reaches 64 entries, or once open rows are already taken. Tests that want to exercise that path have to build large inputs, which makes them slow and hard to read. Tests need a way to lower that threshold temporarily, without changing the default for normal use.

Right now voiceWithVoicerPort decides laziness through the lazyFor lambda. It returns true when lazyOptions is set and either openRowsTaken is true or the larger of the longest prefix candidate list and the given list size reaches kLazyListSize. That constant is fixed at compile time, so a test can only hit the lazy branch by building at least 64 candidates. A global mutable setting would leak between tests and threads. Adding a parameter to the public solve signature would spread a test-only knob across callers.

My plan is to keep kLazyListSize as the default. The lambda will read a thread_local copy, tLazyListSize, which starts at that value. I'll expose an RAII scope in the detail namespace, VoicerPortLazyListSizeScope. Its constructor saves the current value and sets the new one, and its destructor restores the saved value. Scopes then nest correctly and stay isolated per thread. One edge case is that a solve spread across worker threads would not see a scope set on the calling thread. That is probably fine because the threshold is read inside voiceWithVoicerPort itself, but it is worth checking. The class declaration has to go in the matching header. A test should confirm that a small threshold sends small inputs down the lazy path with the same results as the eager path, and that the default comes back once the scope ends.